If the diary file is swapped at its path while the new-entry window is open, for example restored from a backup or synced in from elsewhere, pressing save still writes into the old file. Saving should go to whatever file is now at the diary's path. If that file cannot be opened, the typed text should stay in the window rather than being lost.

Right now Form2's Data1 gets the main window's key through useKey and nothing else. Command1_Click checks the day with dayIsWritten and writes the row. It never asks whether the file it has open is still the one at the diary's path. The main window now keeps a DiaryFollower that tracks its record sources and can move them to the current file on follow(). Form2 needs the same link. I'll add followWith(DiaryFollower*), which stores the follower in a QPointer and calls track(Data1). The destructor calls untrack(Data1) if the follower still exists. The QPointer matters because the dialog is a stack object in openNewEntryWindow and must not touch a follower that is already gone. Form2 should not reopen the file itself, because the follower also handles the key and tells the main window's marks and search to refresh.

In Command1_Click, I'll call follow() before the clock is read and before the written-day check. That way both the check and the insert run against the new file. If follow() fails, the handler returns early and leaves Text1 as typed. Without a follower, as in a standalone Form2, behaviour stays as it is. A test should replace the file while Form2 is open, save, and check that the row lands in the replacement. A second test should make the replacement unopenable and check that the text survives.